The local BigQuery Storage Read test endpoint only serves plaintext gRPC. That means there is no way to check that the Storage Read client honours a data source's TLS settings or its secure SOCKS proxy. The endpoint should optionally serve TLS with a given certificate. Each recorded call should also show which connection it came on and the authority it named, so tests can prove proxying.

Right now the StorageService config holds only the stream count and rows per batch. Start always binds with insecure credentials, and Endpoint always reports an http URL. Recorded calls carry the client metadata as headers and the stream and offset as params, but nothing about the connection. I want to add a PEM certificate chain and key to StorageConfig. When the certificate is non-empty, Start binds with SSL server credentials built from that pair, and Endpoint switches its scheme to https, including the bracketed ::1 form. Keying TLS off the config keeps existing plaintext users unchanged and avoids a separate service type.

For the proxy tests I also want to record ctx->peer() as ":peer" and the call's authority as ":authority". No metadata name starts with a colon, so these cannot collide. A test can then match each call's peer port against the proxy log, and confirm the authority still names the endpoint rather than a local relay. The header comment needs to describe TLS and the two new pseudo-headers. Tests should cover an https endpoint whose certificate comes from the test CA, with reads going through the proxy.